A long --detect --record run grows with every stream it records: each finished recording stays held until the program exits, along with its worker and the clients' buffers. Once a job has been reported with its outcome, it should be let go, so memory stays bounded however many streams are caught. Progress and result lines should also stay off the terminal while a question is waiting there.

Right now JobQueue owns every job it ever starts in jobs_. running_ is a separate vector of raw pointers, and Finish and DrainMessages take a ConsoleJob*. When a job ends it drops out of running_, but its unique_ptr stays in jobs_ for the whole run. In detect mode new sources keep arriving, so that vector only grows. I'll have running_ own the jobs directly and drop jobs_. Once a job is drained and reported, erasing it destroys the ConsoleJob. Its destructor cancels pending questions, stops the worker and joins it, which should be quick for a job that has already ended. I'll change Finish and DrainMessages to take a reference, since a job's lifetime now belongs to the queue and nothing should keep a pointer to it. The order matters: the job has to be drained and reported before it is erased. When interrupted, running jobs are still stopped, not dropped unreported.

Poll also has to print nothing while a question is on the terminal. The per-job summary line goes through a stored FILE*, so it can probably be sent to standard error when the stream itself is written to standard output. I need to check the constructor that picks it. A JobsHeld accessor gives a test something to check: after several jobs finish and are reported, it should return to zero, and it should never exceed the number of jobs still running.